Every scan carries its own ParentFinnegan, FragType and PeakConflict, even though only a few steps ever set them. With up to a million scans loaded, those per-scan fields waste memory. They should cost nothing on scans that never use them, and behaviour must stay unchanged.

Today TScan holds ParentFinnegan and FragType as strings and PeakConflict as a per-peak bool vector. SizePeakAnnotations sizes PeakConflict alongside mz for every annotated scan. TScanExtra already exists for rarely written fields and is made on first write through MutableExtra(). The natural fix is to move these three fields into TScanExtra rather than invent another side record.

MatchParentScans then reads s.Extra().ParentFinnegan. I still need to check that Extra() on a scan without a side record yields an empty value, so that `.empty()` skips it as before. ReleaseScanStorage must release the three fields inside its `extra.Has()` branch. PeakConflict is no longer sized by SizePeakAnnotations, so its first writer must size it, and the header comment should say so. The annotation test drops PeakConflict from its size list. The MS1 parent test has to set ParentFinnegan through MutableExtra(). It should still show that the parent is found in the scan's own file, even when a later scan in another file reuses the same finnegan.